Shrinking a caption to fit its control is slow. When a designed font is too big, the fitting code steps down one pixel size at a time. Each size it tries costs a full font match through fontconfig, and a window with many tight captions pays that many times over. I want the fit to reach the same answer while loading far fewer fonts: ideally only the size the control ends up drawing with. The result must not change. It is still the largest size at which the laid-out text fits, including mnemonics and text outside plain Latin.

Today, Fit first returns the designed font when SurelyFits says so, or when QFontMetrics of the designed font gives a size within the room. Otherwise it estimates a starting pixel size in proportion to room width over needed width, plus two sizes of slack, capped at designedPx - 1. It then walks down while px > kSmallest, setting the pixel size on a QFont copy and calling Fits each time. The cost is that every setPixelSize produces a new QFont that must be resolved to an engine, which means a fontconfig match per size tried. Measuring the layout is cheap next to that.

A QRawFont made from the designed font wraps the engine it already resolved, and setPixelSize on it rescales without a fresh match. So I can lay the text out in a QTextLayout with that raw font at each candidate size, on one line with a very wide line width. I use the ceiled naturalTextWidth and line height as the size QFontMetrics::size would give, and take the first size that fits. Only that one size is then loaded as a real QFont. The control draws with it anyway, and I check it there with Fits. If that check fails, the ordinary loop resumes from one size below, so a wrong guess can only cost time, never correctness. When the raw search reaches the bottom, it answers kSmallest, and I return that font directly. I need to confirm this agrees with what Fit gives after its own loop runs out.

The raw font is trustworthy only where it measures like the QFont. I bail out to the old loop whenever letter or word spacing is set, when capitalization is not MixedCase, or when stretch is neither AnyStretch nor Unstretched. I also bail out when the raw font is invalid, or when its pixel size differs from QFontInfo's designedPx, which probably means a bitmap or non-scalable face. The same happens when any shown character is unsupported by that face, since the QFont would then fall back to other faces. As a final gate, the raw layout at the designed size must equal the `needed` size from QFontMetrics exactly. If it does not, something else differs and I do not trust the smaller sizes either.

The text also has to be what one line shows. With Qt::TextShowMnemonic set, "&&" draws as '&' and a lone '&' vanishes, including a trailing one. So I build the shown string that way. Any code point below 0x20 (newlines, tabs) or at 0x300 and above (combining marks and every script that may shape differently) makes the shown string empty, and empty means falling back. That also covers empty text. This is deliberately narrow. Whatever it rejects simply takes the old path.

The comment on the loop loses its remark that each size loads an engine. That is now the reason for the new helper rather than for the loop. I also need the QRawFont, QTextLayout and optional includes, and kSmallest moves to namespace scope so the helper can share it.

The existing test checks that a fitted caption is the largest size at which its laid-out text fits. Its current cases already exercise the fast path, with kerning pairs, a lone '&' and Latin accents. I add a case beyond the plain Latin range, Greek with a summation sign under TextShowMnemonic. That pins down that the fallback still yields the same largest fitting size when the raw path declines.